The same "last path component" and "parent folder" splitting is written out by hand in several places: the find-data code, attributes, the zip writer's folder and temp-name helpers, and destination-file creation. Pattern joining is also duplicated. Each copy can drift from the others. One shared definition of each rule is wanted so every caller behaves the same.

In this file, GetFindData takes the name it passes to Fill from a local LastComponent. That helper returns everything after the last '/', or the whole path when there is no slash. The attributes code has an identical copy in an anonymous namespace. The zip writer and destination-file creation each cut paths by hand as well. I'm putting the rule in one shared platform/Paths.h, with BaseName and ParentFolder, and calling it from every site. I'd rather not promote one file's copy, because the attributes copy sits in an anonymous namespace, and a shared header keeps the definition out of any single module.

Here I include the header, drop LastComponent and call BaseName(path). BaseName has to match the old rule exactly: a trailing slash should still give an empty name, and a path with no slash should come back whole. A test should pin those cases. For ParentFolder, a root child has to give "/" and a bare name an empty result, so callers can substitute ".".